A grid that carries a points-per-row list gets the wrong grid type name. A thinned latitude/longitude grid is reported as a regular one, and a reduced Gaussian grid is reported as a regular Gaussian grid. The gridType key and its description should name these grids correctly, as users expect, for both GRIB1 and GRIB2 input.

Today grid_type_names looks only at the grid definition template number. Template 0 and template 40 each get the regular name, whether or not the grid is quasi-regular. With a points-per-row list, template 0 is really a thinned lat/lon grid, which should be "reduced_ll", "Reduced latitude/longitude". Template 40 is really a reduced Gaussian grid, which is the name template 41 already maps to. I could pretend the template is 41 at every call site, or rewrite the existing function. Instead I am adding an overload that takes a quasi_regular flag. For template 40 it reuses the existing mapping through std::uint16_t{41}. In every other case, including an empty optional, it falls back to the one-argument version, so that behaviour stays the same.

Callers still need to pass whether a points-per-row list is present. The GRIB1 path is probably one of them, since its reduced GDS case is being reworked. A test should pin down four results: template 0 with the flag, template 40 with the flag, both templates without the flag, and an unrelated template that ignores the flag.